When a parsed script no longer mentions an extra parameter, the composer form decides whether to drop it by checking whether that parameter would have had a line. That check only counts flags as writable without a value. It should use the same rule that governs how options are actually written, so valueless extras are kept or removed consistently with their serialized form.

Right now `apply_script_params` removes an extra parameter when it "has a line" but the parsed map lacks `extra.<key>`. "Has a line" means a non-empty value, or `param_info(extra.key)` reporting `is_flag`. That duplicates, in a narrower form, the knowledge of which options the writer emits without a value. If the writer emits a valueless line for some key that is not marked as a flag, or the flag metadata and the writer disagree, a stale empty extra survives after the user deletes its line from the script. Or a never-written one gets dropped.

I'd rather ask the sbatch options module directly, through `written_without_value(extra.key)`, so one predicate drives both writing and this cleanup. I still need to confirm that helper exists there and matches the writer's behaviour. A test should cover an empty extra whose key is written bare and is absent from the parsed script, which should be erased. An empty extra with an ordinary key should be kept. The existing shebang erasure is unaffected.